The constraint reader, like the path parser, target reader and constraint lowering code, spells out error propagation by hand almost everywhere. It calls something that returns a Result, checks it, returns `fail(std::move(x.error()))`, and then works through `*x` or `**x`. That boilerplate buries what each reader actually does, and the double dereferences on optional-in-Result values are easy to misread. I want these functions to pass errors upward in a short, uniform way, so each step reads as its intent. Behaviour, including which error is reported, must not change.

Today each reader function in `ConstraintReader` (`single`, `pairs`, `shape_lists`, `classes`, `datatype`, `node_kind`, `patterns`, `language_in`, `unique_lang`, `in`, `qualified`, `closed`) follows the same pattern. It calls `one`, `path::rdf_list`, `structural::iri_value`, `named`, `string`, `integer` or `graph::boolean`, tests the Result, forwards its error through `fail`, and otherwise dereferences. Because `one` yields an optional term wrapped in a Result, the code keeps writing `!*value` and `**value`. `read()` loops over the steps the same way, and `shape_references` does it once more for list members. The logic itself is small. The propagation lines make up most of the text.

Every one of these sites is early-return-on-error, and a plain helper function cannot return from its caller. So I want an expression-level `VB_TRY` that evaluates a Result, returns `fail` with the moved error if it failed, and otherwise yields the unwrapped value. For `Result<void>` it should work as a bare statement, as in `VB_TRY(step())`. It needs to sit in a shared header, `rdf/try.hpp`, because the path parser, target reader and lowering code all want the same thing. I prefer this to chaining monadic calls: most readers append components or push into local vectors between steps, and a chain of lambdas would read worse than what we have now. The macro probably relies on a compiler extension to act as an expression, so I need to check it builds with the toolchains we support.

Once values are unwrapped, `value` from `one` is just an optional term. The double dereferences become single ones, and `!value` now means "absent", where before it meant "error". I have to make sure every absent-value early return still returns success, not failure. In `unique_lang` and `closed`, `graph::boolean` now yields a plain bool, so `if (!unique)` and the `closed` argument carry the same meaning they carried as `*unique` and `*closed`. In `qualified`, `min` and `max` become optionals held directly, so the pair list takes `&min` and `&max`. Inside the loop, `*count` still tests presence and `**count` still reaches the term. There the parsed integer is thrown away and only its error matters, so a bare `VB_TRY` fits.

Errors that are built here rather than forwarded stay as explicit `fail(...)` calls: the property-shape requirements, the invalid `sh:nodeKind` message, the `sh:pattern` literal check and the `sh:ignoredProperties`-needs-`sh:closed` check. Their order relative to the reads must not move. In `closed`, both `one` calls still run before the ignored-properties check. In `qualified`, all four reads still happen before the shape test, so a bad count is still reported without `sh:qualifiedValueShape`.

The companion files need the same treatment and the same include. `parse_form`, `parse_blank`, `Path::parse` and `Path::path_list` in the path parser; `iri_targets`, `custom_target`, `declared_target` and `read_targets` in the target reader; `made`, `integer_constraint` and `range` in lowering. In `made`, the macro sits inside a constructor call, which only works if it really behaves as an expression, and that needs a look when I write the header. I should also check that it moves the error, not copies it, so it matches the old `std::move(x.error())`.

Since this is meant to be behaviour-preserving, tests should pin down that outcomes are identical. A shape with a malformed `sh:datatype`, `sh:nodeKind`, `sh:languageIn` member, `sh:flags` or `sh:ignoredProperties` member still fails with the same message. Absent optional properties still produce no component and no error. A standalone non-integer `sh:qualifiedMinCount` is still rejected. The existing reader and path tests should pass unchanged.